The program's caption, "Drevanto", is typed out as a literal wherever a message box is shown or the window title is set. The same is true of the outline file base name. Keeping these in one shared place means a rename or a typo fix happens once, and every dialog shows the same name.

In DrevantoProgram::Start, two error paths show the lock failure and the web-port-taken message through prompter_.ShowMessage, and each passes the literal "Drevanto" as the caption. The outline export does the same with its own literal. The form's title is built from another hard-coded "Drevanto - Kelvadrome" string, and the outline file names repeat "kelvadrome" in each case. Nothing stops these copies from drifting apart.

I'll have these callers use the shared data-files header and its kProgramCaption, which the outline export code and the form title also use, rather than giving this file a local constant. A local one would just be one more copy. The stderr prefix "drevanto: " is lowercase and serves a different purpose, so I leave it alone. The captions must read exactly as before. A test could check that both error paths still pass "Drevanto" as the caption to the prompter.